The job runner tests repeat the same call to runner.Start in every test. Each call builds the job inputs for a drive through a small helper, and nearly every call makes a fresh recording progress window. The repetition makes the tests long and hides what each one checks: which procedure, on which drive, and whether it is refused. I want these tests to read as plainly as the other job test suites, with the drive and the procedure in front. What they check must not change: refusal of a busy drive, the end observer, and failure on an exception.

Today the fixture has one helper, InputsFor, which only fills a JobInputs with currentDrive and returns it. Every test then calls runner.Start itself with four kinds of argument: the procedure, InputsFor(drive), a progress sink (almost always a brand-new test::RecordingProgress), and sometimes an end observer. Because of that noise, calls wrap over two or three lines. In the busy-drive test the interesting difference between calls is just the drive number 0, 1 or -1, and it is hard to spot.

I will replace InputsFor with a fixture method Start(procedure, drive, progress, onEnded). It builds the inputs and forwards everything to runner.Start. The progress parameter defaults to std::make_shared<test::RecordingProgress>(). A default argument is evaluated on each call, so every job still gets its own window, as before, and no sink is shared between jobs. onEnded defaults to an empty JobRunner::EndObserver. A test that does not pass an observer should act as it did before, because the old calls left that argument out too, but I should confirm that the runner's own default is also empty. I pass by value and move into runner.Start, so the helper adds no copies worth thinking about.

I considered two other routes. One was to keep InputsFor and add only a default progress. That still leaves runner.Start spelled out every time, and it removes only half the noise. The other was to give runner.Start itself a default sink. That would change production API for the sake of tests, and a real caller should choose its progress window on purpose. A fixture method keeps the change inside the tests. The tests that need to look at progress still pass their own sink. AnExceptionEndsItsJobAsFailedAndTellsWhy keeps its named progress, so it can check that the last call is "close on". The observer test passes a sink explicitly only because the observer comes after it in the parameter list.

One edge needs care. In the busy-drive test, the jobs on drive 1 and on no drive (-1) were kept in local variables before. Now I only want to assert that they are not null, so I would check the return value in place and let the shared_ptr go. Those jobs are still blocked on the release future at that moment. I need to look at what dropping the last outside reference to a Job does. If its destructor waits for the worker, the test would hang before release.set_value() runs. If the runner or the thread keeps its own reference, it is harmless. If there is any doubt, I keep the handles in locals.

No production code changes. The other job test suites are getting the same kind of tidying. For example, a parameterized early-stop suite becomes a table looped under SCOPED_TRACE, and a failure row loses its last-status column. They do not depend on this fixture, though, so nothing else here has to move with it.

The tests must pin down the same facts as before. A second job on a busy drive 0 returns null and raises exactly one Warning message with DriveLeases::kBusyMessage. Drive 1 and the no-drive case still start. After the first job ends, the lease is free and a new job reports BurnFailed. The end observer sees NoDrive with drive 2 already free. A thrown exception, or a thrown non-exception like 42, ends the job as Crashed and frees the drive. Every assertion stays as it is; only the way the jobs are started changes.